Saving the country table as JSON does not always keep what the file had. A save by rename can drop its owner, group, ACL or extended attributes, and can split a hard link from its other names. It also fails outright where a new file cannot be placed at the name, for example on a bind-mounted file, across devices, or with no inode or quota left. Saves should keep the file as it was and still succeed in those cases.

The WriteJson comment says the save writes a new file, syncs it, renames it over the target, then syncs the directory. It falls back to an in-place write under flock() only when the new file cannot be created for EACCES or EPERM. The replace helper gives the new file the old mode and, where permitted, the owner, and a hard link's name gets the new file. So ACLs, extended attributes, an owner that cannot be set, and shared links are lost. A rename that fails because the name is a mount point or on another device does not fall back at all.

The replace helper is widening its fallback, and its Outcome now carries the errno taken where the failure happened. WriteJson should use that fallback and document the wider rule: it keeps owner, group, mode, ACL, attributes and links. It writes in place when a new file cannot carry them or cannot be made or renamed. The order becomes reserve space, write, truncate, fsync. I could keep errno checks in WriteJson, but deciding in the helper keeps one rule for the Ipv4CountryDb Save and this method. Tests should cover a file with several links staying linked, an unwritable directory, and a full device leaving the old content whole.